Tables created in Access often have an AutoNumber field, but appending a row with that field left Null simply stores Null. Access expects the next number from the table's counter. Appended rows should get that number, and the stored counter should move on so Access keeps numbering correctly afterwards. If a row supplies its own value higher than the counter, numbering should carry on from that value. Replication-ID AutoNumber fields should be refused with a clear "unsupported" error, not written wrongly. Separately, callers need to pull the password out of a DAO connect string such as ";PWD=secret" or ";User ID=admin;Password=secret".

Right now `Database::Impl::Append` converts every value with `StoreValue` against its column descriptor and pays no attention to column flags. A Null in an AutoNumber column is stored as Null, and the table's AutoNumber counter in the TDEF page is never read or advanced. The next Access insert would then reuse numbers or clash with rows we wrote. The information is already there: the column flag 0x04 marks AutoNumber, and the counter sits in the TDEF page at `Fmt->TdefOffAutoNumber`.

My plan is to read the counter once from the TDEF page before building the fields. Then, for each column whose flags include 0x04 and whose type is `ColumnType::Long`: a Null becomes `Value::Int(counter + 1)` and the counter advances. An explicit value is stored as given, and I read its four stored bytes back. If that value is larger as a signed 32-bit number, it becomes the new counter. Several such columns in one row would share the one counter. A 0x04 flag on a column that is not Long falls through to the ordinary path. Flag 0x40, the replication-ID GUID AutoNumber, throws `UnsupportedError`, because I don't generate GUIDs and don't want to write a Null where Access expects one. I write the counter back only after `PlaceRow` succeeds, just before `SetRowCount`. That way a refused row leaves the counter alone, which fits the existing rule that refused rows leave nothing behind. Writing before placement would break that. This relies on `SetRowCount` writing the same TDEF page buffer that `Pages->Read` hands back, so the counter lands with the row count. I should confirm that rather than assume it, and add a separate page write if it doesn't hold.

For the connect string I'll add a static `PasswordFromConnect` beside `CodePageFromLocale`. It splits on ';' and, in each part with an '=', uppercases the key with spaces dropped and compares it against PWD and PASSWORD. The value is everything after the first '=', so "a=b" stays whole. A ';' ends the value, so ";Password=p;w" yields "p". If there's no match the result is empty, and if the key appears twice the last one wins.

For tests: create a table with a Long Id, set flag 0x04 in the TDEF pages directly, then append Null, Null, 10, Null. I expect 1, 2, 10, 11, which covers both counter advancing and an explicit higher value raising it. The connect-string test should cover PWD, a mixed-case "Password" key after "User ID", a value containing '=', and the empty string.